Loading a scene that contains a Vostrel sky box stalls for seconds. The factory builds each node with default parameters, and the constructor renders all six 1024-pixel faces on the calling thread before the loader applies the file's own time of day, latitude and cloudiness. Those faces are thrown away straight after. The sky should instead cost nothing noticeable at creation and get its first real faces in the background, without showing garbage before they arrive. Direct construction, which wants a correct sky from the first frame, should keep working as it does now.

Right now the constructor of CVostrelSkyBox calls renderFace for all six faces on the constructing thread, copies the results into the textures, and only then starts the worker with updateThread. That is what puts the sky on screen from the first frame. It is also why the factory path is slow. The header comment says a size below 64 becomes 1024, and the factory's defaults probably land there. The scene loader then sets the file's parameters right after creation, so that expensive first render is wasted.

I'll add a trailing bool firstFacesNow to the constructor, defaulting to true in the header, so existing direct callers keep today's behaviour. When it is false, the six-face loop is skipped. After the worker thread is started, I call requestUpdate() so the worker computes the first faces from whatever parameters are current by then. I prefer this to changing the default texture size for factory nodes, because a smaller size would still block the loader and would change what the user gets. The factory code that creates these nodes still needs a look; it has to pass false.

There is a new edge case: without the synchronous render, the textures hold whatever the driver leaves in a new texture, which is undefined. In the texture-creation path I lock each texture with ETLM_WRITE_ONLY and fill pitch times size divided by four pixels with opaque black (0xFF000000). I guard against a null texture and a failed lock. A test should pin down several things. With false, construction returns without rendering and the faces start black. They later change to the sky for the parameters set after construction, not the defaults. With the default true, the faces are correct immediately. The clock animator's followLocalClock depends on this too, since it sets the time at once so the worker's first faces already follow the clock.